Batch files of the machine are started through Wine's command interpreter with their full Windows path. The interpreter reads that path as a command line, so a product folder such as "C:\Programas\R&H" gets cut at the '&' and something else runs instead, and a '%' in a folder name gets expanded. Registering batch files in such folders should start whole, whatever the folder is called. The interpreter should also not run any AutoRun command from the prefix's registry first. A batch file whose own name the interpreter cannot take whole should be refused as a bad file name.

Right now the loader command for a batch file is the Wine loader, then "cmd", "/c" and the Windows path. Ordinary programs get their path as one argument, so no shell ever splits them. With batch files, though, the path ends up as cmd's command text. cmd treats '&' as the end of a command and expands '%', and Wine quotes an argument only when it contains a blank. A folder like "R&H" with no blank therefore reaches cmd unquoted and gets split. The argument boundary we keep on the Unix side does not hold once cmd reparses the text.

I considered escaping the path for cmd with carets, extra quotes or doubled percent signs. But cmd's quoting rules combine with Wine's own quoting decision, and any slip lets the folder name be parsed again. A simpler approach avoids the question: start the process in the batch file's folder and give cmd only the file name. No part of the folder name then reaches the parser. I'll split the Windows path with WindowsPath, take name() for the argument and parent() for the folder, convert the parent to a host folder with HostPath, and have posix_spawn change into it with posix_spawn_file_actions_addchdir_np. Changing directory only when the folder is non-empty keeps ordinary programs starting from the installer's own folder. I'm adding /d so the prefix registry's AutoRun command does not run before the batch file.

The name itself still goes through cmd, so I need a rule for which names it takes whole. Names that are empty or contain '%' or '"' are refused outright, because '%' expands even inside quotes. A name containing a blank or tab gets quoted by Wine, so its other special characters are harmless. A name without a blank must contain none of &|<>^(). Anything else raises kErrBadFileName. The package's own names are plain, so this should never trigger in practice.

That raise has to fit both callers. StartNormal already raises runtime errors, so the refusal propagates like a missing file. WatchedProcess::Start reports failure by returning false, so I'll catch RuntimeError from building the command there and return false before logging a start. To keep both paths carrying the start folder, Spawn will take a small struct with args and folder instead of a bare vector. The error text in StartNormal still names the loader, args[0].

Other parts move with this. The tests' fake Wine now tells the platform which variables started programs get, through SetProgramVariablesForTests. This platform has no such mechanism to replace, so I'll add it as a no-op beside SetCommandInterpreterForTests. The fake loader's record probably needs to join its working folder with the name so that tests still see the full path. I need to check that. I also need to confirm that posix_spawn_file_actions_addchdir_np exists in the C library we build against.

The tests should pin down the following. A product folder with '&' in its name registers both of its batch files, and each is recorded as "cmd /d /c" followed by the full path, with neither cut short. The existing registering-batch expectations change to the "/d" form. Because the batch file now runs from its own folder, a control placed beside it is what it finds. The accompanying tests check that a planted control in a folder others could change is replaced by the archive's copy before registration.